The main window needs browser-style Back and Forward over the views it shows, and that behaviour has no tests. History should keep at most ten steps. Running a new view should clear the way forward. Switching championship should be a step you can go back over. Closing the file should wipe the history and any pages kept for it. A page that opens another view from inside its own handler must not be freed while that handler is still running. Print should be offered only for a page that can print. Commands with no page, and favourite shortcuts, should behave predictably.

The main window can now step back and forward through the views it shows, but its test file stops at the About box. None of the history rules are checked. I want tests that fix how the back and forward lists behave, so that later edits to command dispatch cannot quietly break them. The tests drive the window the way a user does: through ExecuteCommande, sb_BackClick, sb_ForwardClick, the championship up-down and FermeFichier. They then read the lists and the current command to see what happened.

The first test checks the limits. Back and Forward on an empty history must do nothing and leave Precedent disabled. The first view records nothing. After twelve views only ten remain, with the newest at the front and 41 at the back. Stepping back three times moves three entries to the forward list. The step itself must not record a new entry. The pages that were stepped over should be kept hidden rather than freed, but not piled up: after twenty clicks on Back, no more than two may remain. A new recorded view must empty the forward list and disable Suivant.

Switching championship is the tricky case, because the view shown does not change. Going from championship 1 to 2 while the standings are open should show the standings again and push an entry carrying IdChamp 1. It should also update ud_Champ and l_Titre. Going back must make championship 1 current again. The up-down must reject 0 and any value past the number of titles, and setValue(5) must clamp to 2. This test only makes sense if the title band starts hidden and appears once a season with championships is open. So Panel5 has to be hidden when the window builds its widgets, which also needs a look in CreeComposants.

Closing the file has to clear everything tied to the season: both lists, the kept pages, the current page, and the saved selection, which goes back to -1. I hold a QPointer to a kept page and flush the posted DeferredDelete events. I want that pointer to be null afterwards, which proves the page is actually deleted and not just forgotten. The first view after closing must again record nothing.

The awkward edge case is a page that navigates from inside its own click handler and then goes on writing to its own fields. If the window deleted that page at once, the handler would write to freed memory. The page has to be released with a deferred delete, so the test writes Suite after Navigue and checks it. It also checks that the half-typed entry was validated before the page was left. Its pointer must become null only after a few more views and the event flush.

The remaining tests are narrower. The print node has to appear under heading 3 with text 714 only while a printing page is shown. It must survive SetEtatFichier rebuilding the menus and disappear when another view is shown. ExecuteCommande for it must return false, because printing is not a view. A command with no registered page must return false and leave the page alone. Heading 3 must return true and run nothing, and a recent-file index past the end of the list must return false. For favourites, an ini line with an unknown code in the middle must not run anything while no file is open. With a file open, slots 1 and 3 must run 40 and 41, and slot 9 must change nothing. Separately, the option captions drawn on the blue skin need a light palette, but that change is independent of these tests.